When a program built on easel is run by easel-run, the runner has no way to follow the session. It cannot tell when the program waits for an event, what each wait returns, when a script playback runs out, or when the window closes. Without that, easel-run cannot drive or check a program or capture its final frame. Programs run by hand must behave exactly as before.

Today EASEL_open creates the window, shows it and starts the timer, then returns. EASEL_close releases the screen DC and ends any recording, and nothing outside the library is told about either step. The event wait in another file also runs silently. I want a small table of optional callbacks, runner_hooks, that is null by default. The package state lives in this file, so it is the natural home for the table. EASEL_open calls runner_session_attach once the window and timer exist. That function probably fills the hooks only when the runner's settings are in the environment, so a normal run leaves every hook null and each call site does nothing.

In EASEL_close the closing hook has to fire first, before ReleaseDC. The runner takes its last frame then, while the window still shows it. Once the DC is gone or the recording is stopped, that frame may be lost. The recording logic itself stays as it is. A test should cover two cases. With no runner settings, every hook stays null and close behaves as before. With a session attached, closing runs exactly once, and it runs before the DC is released.